The command-line tool can only print the instruction words a program sends to the board. There is no way to run a program on the simulator from a shell and see how it behaves step by step. That makes scripted checks and regression tests of programs impossible. I want a `run` subcommand that traces the program and reports how the run ended. Each subcommand should also explain itself through `tarnwick-cli SUBCOMMAND --help`, because a one-line usage is too thin for `run`'s options.

Today the dispatcher keeps a table of subcommands. Each entry has a name, a single usage string and a run function. PrintUsage lists those strings after the "usage: tarnwick-cli SUBCOMMAND [ARGS]" line. Dispatch hands everything after the name straight to the run function. The only entry is `words`, and its usage text lives in the table here. With `run` arriving, a single line cannot carry its options or exit statuses. So I split each entry into a short summary for the overview and a longer help text. Each command's own file owns both, as kWordsSummary/kWordsHelp and kRunSummary/kRunHelp, so the words and the behaviour stay together. The table then just points at them and gains the `run` row calling RunProgram.

I handle `--help` and `-h` once, in Dispatch, rather than teaching each command's parser about them. It scans the remaining arguments, prints the help on stdout and returns kExitOk before the command runs. The catch is that any argument equal to `--help` triggers it, even in a file-name position. I accept that for simplicity. Otherwise `run`'s option splitter would probably reject it as an unknown option anyway. The overview also gains a "SUBCOMMAND --help" line. Unknown subcommands still go to stderr with kExitUsage, and `words` without `--help` or `-h` still goes straight to its run function. Tests should pin several things. `words --help` and `run -h` should print the help to stdout and exit 0. `--help` placed after other arguments should still work. The usage listing should show both summaries. An unknown name should still give the usage exit code.